Code that holds onto a note or event index can't tell when the calendar has been cleared and reloaded in the meantime. After a clear, an old index may silently point at a different record. I need a cheap way for callers to detect that their saved indices are stale.

DataFormat keeps records in vectors addressed by index: RemoveDayNote, for example, takes an int index. ClearCalendar empties SortedToDos, AlarmEvents and the rest, resets OpenToDoCount and bumps DataChanged. DataChanged fires on every edit, though, so it can't say whether an index is still valid. Ordinary edits may shift positions too, but a full clear followed by a reload is the case where an old index very likely names an unrelated record. I'm adding a plain counter, generation_, that only ClearCalendar increments, plus a const Generation() accessor. Callers record the value next to any indices they keep and compare it before using them.

The counter starts at zero, and a quint64 won't wrap in practice. The save cache stays untouched, as the existing comment explains. Any holders of indices, such as dialogs or alarm code, still need a look to see whether they should check Generation(). A test should confirm that ClearCalendar increases the value by one, and that ordinary edits such as SortToDos leave it unchanged.